Printing from the viewer ignores what the drawing itself asks for. A plan drawn for an A3 landscape sheet and meant to print in black and white should open the print dialog, and the print preview, already set that way. Whatever colour mode the user then picks there should decide whether pens print in colour or in grey. Users also have no way to see in the window where the printed sheet falls on the drawing. The View menu should offer a toggle, "用紙枠を表示(&S)", that outlines the sheet on the panel in the frame's own colour.

The output menu already prints onto the printer's sheet, and the existing test checks that case. I want the printer to be prepared from the drawing before either the dialog or the preview sees it. That covers the sheet size taken from the drawing's paper code, the orientation, and a grey or colour mode taken from the drawing's colour-print setting. The File menu also gains a preview entry, which brings it to ten actions. Doing the setup once, in one place that both the dialog path and the preview path call, is better than patching each of them, and it lets a test inspect the printer directly without opening any dialog. After setup, the printer's colorMode must decide the pen colours when printing, rather than the drawing's setting. Otherwise a user who changes the mode in the dialog would see no effect.

For the plan fixture, the test should pin A3, landscape and GrayScale right after setup, and that the preview action is enabled. It should then print to PDF once in GrayScale and once in Color. Both files should carry the A3 landscape MediaBox of 1191 by 842 points, and the two outputs must differ. That difference shows the mode really changes the ink.

The sheet frame is a checkable action in the View menu, off by default. When it is checked, the panel draws the sheet outline in a fixed frame colour, qRgb(0, 120, 215). To test it, I grab Panel1 after dispBai and FinishRender at 640×480, count pixels of exactly that colour, and expect none before the toggle and more than 200 after. The exact-colour match is only a fair check if nothing else on the plan uses that colour, which I still need to confirm.